The convert dialog offers only four conversions: WIL, WIS or WZL into Pak, and WIL into WZL. Users cannot turn a Pak library back into WIL or WZL, turn WZL into WIL, or turn WIS into WIL or WZL, although the conversion code underneath is being opened up to every pair except writing WIS. The dialog should offer all of these. A Pak source should ask for its password when the stored one does not fit. Before anything is written, the dialog should tell the user what the target kind cannot hold, such as alpha or colour depth, and let them cancel.

Right now the dialog's behaviour is spread over bare radio indices. The captions sit in a local array of four. The source kinds sit in a separate `kSourceKinds` array. The target is worked out as "index 3 means WZL, everything else means Pak", both in `TargetExtension` and in `BitBtnOKClick`. `RadioGroupClick` shows the compression and password groups whenever the kind is not 3. The open filter is a switch over the indices 1 and 2, and the save filter is again "kind 3 or not". Adding five more kinds to that scheme would mean touching every one of these checks, and each would have to stay in step with the others.

So I want one table that holds the caption, the source kind and the target kind for each radio button. Everything else is derived from it. The extension and the open filter come from small switches over `TImageType`, which gives the Pak source its `*.Pak;*.Data` filter. The save filter is built from the target extension, with Pak keeping its branded text. The bounds check in `BitBtnOKClick` becomes `kind >= kKindCount`. Every lookup falls back to a sensible kind when the index is outside the table. The radio buttons are still laid out three per row, so nine kinds fill three rows.

Compression is the subtle part. A Pak target always offers it. WZL targets can compress when pictures are re-encoded. WIL into WZL, which is still index 3, copies the WIL records as they are, so it gets no choice. That leaves three layouts: Pak, with password and compression; a compressing WZL target; and a plain target. This needs a third fixed height, `kHeightCompression`, next to the existing `kHeightPak` and `kHeightWzl`, defined wherever those two are. `options.Compression` should only be set when the compression group is actually visible. Otherwise a choice left over from a Pak kind would leak into a WIL target.

Before writing, I ask the conversion layer for its plan of the conversion, a `TConversionPlan` computed from the image headers. Its `WrongPassword` flag drives a loop that asks for the old password through `InputQuery`, keeping the result in `SourcePassWord`, until the password fits or the user cancels. When the source opened, the plan's alpha-lost, alpha-reduced and colours-reduced counts become a confirmation text. That text names the 256-colour palette when the target bit count is 8, and the bit count otherwise. Planning only runs when the source file exists, so a missing file is still reported by the conversion itself. If planning failed for another reason, there is no loss text, and the real conversion reports the error.

The early returns on cancel happen after the busy state and the progress bar are set up. I still need to check that the surrounding code resets `g_Busy` and the bar on those paths, as it does after a conversion. `RadioGroupClick` keeps rewriting the save path to the new extension, which now covers `.Wil` as well. The CLI and the conversion operation have to accept the new pairs too: WIS becomes read-only, and the old record-copying test moves into its own function, `ConvertsRecords`.

Tests should pin down the support matrix: every known pair works except a target of WIS and a kind converted into itself. For each pair that goes through decoded pictures, the result should read back with the source's offsets and pictures. Alpha should be dropped to opaque black where the target holds none, and the plan should report that loss before the copy.